Repositioning the canvas overlay is slow when there are many arrows, artboard names or selection borders, as after a Select All over a large document. Every one of them converts its rectangle from the canvas to the overlay on its own and works out both views' places in the window again each time. Scrolling, panning and bounds changes should only pay that cost once per pass.

Today, updateOverlayPositioning, positionOverlayIfNeeded and boundsDidChange loop over arrows_, artboardNames_ and selectionHandles_. Each arrow's updatePath, each name's updatePositioning and each border's updateLocation probably ends up in convertFromNativeView(rect, this, overlayView_). When both views share a window, that calls convertRectToView, which finds each view's place in the window again for every rectangle. In one pass neither view moves, so all that repeated work gives the same answer every time. The conversion helpers now offer a NativeViewConversionScope. It builds a View::RectConversion once and leaves convertFromNativeView to use it while the scope lives.

I put one scope, for this and overlayView_, just before the loops in each of the three functions. In positionOverlayIfNeeded it sits after the shown rectangle is computed. In boundsDidChange it comes after updateEventViewPosition and the notification post, since those could move things. I chose this over caching an offset on the view, because a cached offset would need invalidating every time a view moves. The scope builds nothing when overlayView_ is null or the views sit in different windows, so the existing fallback paths stay in use. Scopes nest and are main-thread only. A test should check that borders and arrows land on the same rectangles as before after a scroll or bounds change. I still need to check that no arrow, name or border callback moves the canvas or the overlay during a pass, because any later conversion in that pass would then use a stale position.